Drag zones given with G 22 have an effect only under the block-parallel flow driver (F 328 1). Under any other driver they are dropped without a word, so a user reads them as drag that is not there. The run should warn that they are ignored, and it should stay quiet when F 328 1 is set.

RecheckDataSetsG checks that each G 22 record is valid and fails the control file on a bad one. It never looks at whether the drag will be applied at all. Only the block-parallel driver adds that drag, so a project without F 328 1 runs as if the zones were absent and gives no hint. Refusing the input outright would break projects that switch drivers back and forth. A warning in `boogie` after the validity loop keeps the run going, and the status stays 0. The condition is NoDragZones > 0 together with BlockParallelFlag != 1, so a project with no G 22 stays silent.

The table of data-set engine cases needs two rows with the same small grid and one G 22 zone, run with F 2 X. Without F 328 1 the log must contain the warning. With F 328 1 the normal TurbulenceModel line should appear and no "drag zones of G 22" text at all. Both rows should end with status 0.